Opening a very large map takes far more memory at its peak than the map needs. For a map of 150,000 lights, the interface records alone take about 58 MB while the file is read, because every light an interface lists becomes its own DOM node. On top of that, light and group names carry spare buffer room, the whole file's bytes stay alive while objects and rows are built, and the read records stay in memory until the end. I want the peak cut down without slowing the load noticeably, and an interface must load exactly as it does today.

Today the plain scanner in MapFileReader handles each top-level record that is neither a light nor a group by building a QDomElement in a document of its own. That includes interface records (`c` and `DataSupply`), so every light an interface lists becomes a node, and all of them exist at once before loadMapRecords uses any. Field text goes through one reused buffer, m_text. plainLightEnd and plainGroupEnd hand that buffer on as it is. A name that gets stored therefore shares the buffer's allocation, spare capacity included, which is roughly a third of each name. In MapModel::loadMap the file's bytes live for the whole of loadMapData. The reader's records, with any lights and groups nobody took, live until the reader is destroyed, which is after the views have started building rows.

For interfaces, I keep the record's raw bytes and build the element only when it is asked for. On a start at record depth, if the name is `c` or `DataSupply`, I remember `name - 1`, which is the `<`. While that pointer is set, nested starts and text are ignored and deeper ends skip the light and group handling. At the record's end, plainInterfaceEnd copies the bytes from the start up to the scanner's position into m_interfaceSources and stores the index in the new Record::source. To know that position, readPlain has to set m_position = p before each plainEnd call, on both the closing-tag path and the self-closing path. Otherwise an empty `<c/>` would get a wrong end.

interfaceElement builds the element by wrapping the saved bytes in `<map>…</map>` and running a fresh reader over them with m_keepInterfacesAsText off. The text already scanned cleanly once, so this gives exactly the element the eager reading would have given. I could write a compact structure for interfaces instead, but that duplicates the element logic and risks drift from the XML-parser path. The saved bytes are moved out and source is reset to -1, so a second call returns the stored element. If source is out of range, as for records from the XML parser, the existing element comes back. A failed re-read leaves the element null, which should not happen for text that read well the first time.

For names, the simple fix would be to copy every field. Copying everything, though, makes opening a large map about a tenth slower. So fieldText copies only when the text is kept: a light's or group's name, or a depth-4 entry such as a property. Fields that are only parsed keep using the shared buffer.

Other changes have to go with this. clear() must reset m_interfaceStart and m_interfaceSources. A new releaseRecords deletes the lights and groups nobody took and swaps the vectors empty so their memory is actually returned. loadMapRecords asks interfaceElement for each interface, drops the element and its document once it is loaded, and calls releaseRecords after the loop, before the views build rows. loadMap gets split so the file bytes go out of scope as soon as reading ends. That needs a readMapBytes step that does the read and the root checks and reports errors as before, with loadMapData reduced to calling that step and then loadMapRecords.

Tests should pin two things down. First, for every map in the existing read test, each interface element the plain path builds must save to the same text as the XML parser's, and asking for it twice must give the same answer. Second, releaseRecords must delete lights and groups that were left in the records, empty the records, and leave alone a light that was taken out beforehand, whose name must still read back.